The recording test output class in this test helper file is not laid out the way the code formatter wants. Running the formatter over the file produces whitespace churn. It should be tidied so future edits to the file stay free of unrelated formatting noise.

In TRecordingOutput, the access specifier `public:` sits at column 0. The trailing comments on ShortWrites and BeforeWrite are padded out with extra spaces so they line up further right than needed. Both are presentational. The formatter's settings probably put access specifiers at a small indent inside the class body and leave two spaces before a trailing `//`, with the comment column set by the longer of the two declarations. I will match that output: indent `public:` by two spaces, and pull the two comments left so they still align with each other. I will not change the formatter's configuration to suit this one file.

Nothing in behaviour changes. ReadData, WriteData, the `using` declaration, Writes, ShortWrites and BeforeWrite keep their declarations and their comment text. No test needs to pin anything new down. The existing tests that use this recorder should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.